Game exposes its state and settings as public mutable fields, so any code, including the main window, can change them directly, bypassing the game's rules. The wanted outcome is that outside code can only read them, and that the settings change only through one deliberate handover. The main-window tests must keep working, and they must stop checking timers that no longer exist.

Today the main-window test fixture reaches into the game with game().state and game().settings, which are plain public members of Game. Game is turning those into private state_ and settings_. It will offer only const readers, plus applySettings for the options dialog and screen cover, and setCommandLineFile and setScreenCover go away. Game drops two of its eleven timers, Timer1 and debugtimer, and the game header now says there are nine. Those probe accessors go too, so the test that checks every timer is off after the window is made has to leave those two out of its list.

The fixture writes into state and settings to set up situations, so the const readers won't do. I'd rather not add public setters to Game just for tests. The other fixtures already go through GameProbe, which now has state(g) and settings(g) returning mutable references, so this fixture's state() and settings() helpers should call GameProbe too. slot() and view() read through these helpers and need nothing else. The timer test should still pin down that the remaining timers are off, that drehumtimer is enabled and that zeittimer's interval is 200.